The main window's minimise button only minimises the window to the taskbar, while the program otherwise lives in the system tray. Minimising should send the window into the tray, and the tray's double-click and "show window" command should bring it back the same way.

Right now the title bar's minimise button calls showMinimized() directly. ConnectTray wires the tray's OnShowWindow to RestoreFromTray followed by machine_->PostShowMessage, and reuses that same handler for OnDoubleClick. So hiding into the tray and restoring from it follow separate paths, and the minimise button never reaches the tray at all. I want named public handlers on TFormStart for the tray double-click, the show-window action and the tray menu item. Pokaokno2Click is an unclear name, but I keep it as that item's handler. Private HideIntoTray and ShowFromTray give one place for each direction, and the minimise button goes through the double-click handler. I am rewriting the ConnectTray body around these handlers rather than leaving the lambdas inline.

I also override hideEvent, because a minimise that comes from the window manager should end up in the tray just as the button does. Probably HideIntoTray falls back to an ordinary minimise when the tray's TrayAvailable hook reports no tray, so the window is never lost. I need to make sure hideEvent does not recurse when HideIntoTray itself hides the window. Tests should pin down several things. The minimise button hides the window when a tray exists and only minimises it when none does. A double-click or the menu item restores the window and posts the show message. None of these paths ends the application.